The help-page opener sits in the program layer and takes the whole application state, so any screen that wants a Help button has to depend on program code and AppState. It should become a shared screen-level helper that needs only a folder, a page and a language. That way any screen can offer help without that coupling.

Today openHelpPage lives in vireow::program and takes a const AppState&. From that state it reads only layout.home() to build the file URL through HelpFileUrl, and language to choose the failure message. FrmMenu and FrmEditorMenu both call it this way. Separately, the desktop URL opener is a lambda in runProgram that wraps QDesktopServices::openUrl. I want help opening in vireow::screens, next to the prompter and keyboard hook. The signature should take the folder and the language directly, so the helper no longer knows about AppState. I also want a named openWithDesktop there, so the Qt desktop dependency leaves the program entry point.

I move the header to vireow/screens/help_page.h and fix the includes in both menus. Each call site becomes screens::openHelpPage with state_.layout.home() and state_.language. In runProgram, services.openUrl is set to screens::openWithDesktop. The behaviour should stay the same: the same URL is built, and helpPageFailure is still shown through the prompter when OpenURL returns a failure code. A test should check that with a fake opener, the URL comes from the folder and page that were passed in. It should also check that a failing opener shows the message in the language that was passed. Any other callers of the old program:: function, and the build file list, probably need a look too.